Writing a byte vector through the temp-tree test helper first copies all of it into a string. The fuzz entries write files of hundreds of kilobytes on every input, so that copy is wasted time and memory. The vector write should put the bytes on disc as they are, with no copy, and behave exactly as before.

Today TempTree::Write for a std::vector<uint8_t> builds a std::string from the vector's range and hands it to the string overload. That overload works out the path, creates the parent directories, opens the file binary and truncating, writes the bytes, throws a runtime_error naming the path if the stream fails, and returns the path string. The only cost is the temporary string: a full copy of a buffer that can run to hundreds of kilobytes on every fuzz input.

I am moving the file work into a helper in an anonymous namespace that takes a path, a char pointer and a size. Both overloads then call it: the string one with data() and size(), the vector one with a reinterpret_cast of data(). The other route would make the string overload call the vector one, but that only moves the copy to string callers. With one helper, both overloads share the same error and return behaviour. An empty vector gives a null or non-dereferenceable data() with size zero. Writing zero bytes should be fine there, but it is worth checking. A test should pin down that a vector write reads back byte for byte, including zero and high bytes, and that the failure message is the same for both overloads.